Dragging selected rows out of the sort grid carries them as tab-separated text, which is fine for other programs. Inside our own program it is a problem: if the user lets go over a text edit, such as the remarks box beside a report's table or a line edit, the rows get pasted in as typed text. A drag that starts in the grid should never be taken by any widget of this program. Other programs should still receive the text. After the drag ends, edits should accept text dropped from elsewhere as they did before.

Right now StartDrag builds a QDrag whose mime data holds the selected rows as text, then calls ExecDrag and reads the resulting action and drag->target(). Nothing limits which widgets in this process can take the drop. Any QPlainTextEdit or QLineEdit that accepts text will accept the enter, move and drop events and insert the rows. The cause is simply that the data is plain text and our own edits treat it like any other text.

Changing the mime type would also stop other programs from getting the text, so I don't want that. Subclassing every edit is out of the question. Instead I'll install an application-wide event filter that lives only for the ExecDrag call, as a scoped object. It swallows DragEnter, DragMove and Drop events whose mimeData is this drag's data, or whose source() is the grid. It ignores the event and returns true, so no widget sees it. Checking both conditions covers events delivered without a source as well as the usual case. Every other event passes through untouched. When the scope ends, the filter goes away with it, so later drops from other sources behave as before. The existing self check after the drag still runs, in case the grid was destroyed during the drag.

The test overrides ExecDrag with a hook that runs during the drag. It offers the drag's mime data to a plain-text edit's viewport and to a line edit. It should pin down three things: neither edit accepts the rows, both keep their original text, and once the drag is over the line edit does take an unrelated QMimeData holding text.